Every movie we play now waits for the Japanese-capable device fonts to load before its first frame appears, and that wait takes seconds. Most movies never lay out text in device fonts, so they pay the delay for nothing. Movies that may draw device text should keep getting those faces so their Japanese letters render. Movies that cannot draw such text should start right away without them. Startup is faster for the common case and text rendering is unchanged where it matters.

Today the page template substitutes @DEFAULTS@ with playerSettings("/fonts/"). That one block goes into every current.ruffle().load call, and it carries both the ordinary player defaults and the font configuration. So the player fetches and takes in the font faces before the first frame of any movie. That is where the seconds go. quilloLoad has no way to say "this movie needs no device fonts", because the fonts are baked into the same placeholder as everything else.

I'll split the two. @DEFAULTS@ becomes the plain defaults, kPlayerDefaults. A separate @FONTS@ placeholder holds the font settings built from the "/fonts/" folder. quilloLoad takes a new trailing argument, withFonts, and spreads the font block into the load options only when it is true. The spread with an empty object keeps the option list one literal, and an omitted argument falls back to no fonts. I also add a comment to the page description: MovieFacts::deviceText decides, and the fonts cost startup time.

Several things outside this file need to change too. The defaults have to be split out of playerSettings into a constant. The font builder has to exist alongside PlayerFonts.h. The caller that invokes quilloLoad has to pass the deviceText fact as the eighth argument. The ordering of keys also needs a look: if the defaults already set a font key, the later spread would override it, which is what we want, but I should confirm there's no overlap.

Tests should pin down the following:
- The generated page has no leftover @FONTS@ or @DEFAULTS@ placeholders.
- The font settings appear only inside the withFonts branch.
- A movie that MovieFacts marks as device-text still loads with the fonts.
- A movie without device text loads without them.